Excel export and import hide things from the user. When I export to a file name ending in ".xls", I get an .xlsx workbook under the old extension, and Excel complains when it opens it. The export should save under the extension that matches the content and say so in its message. On import, text with characters GBK cannot hold is changed or dropped without a word. The import should report each such cell by sheet, row and column. Importing an empty workbook should also fail with a clear message, not report success with nothing imported.

Today `ExportExcel` writes .xlsx content at whatever `path` it is given, and `ExportSummary` does not record where the file went. The only writer is libxlsxwriter, so producing a real .xls is not an option. Refusing ".xls" would just push the fix onto the user. Instead the summary will carry the final `file` and a `renamed` flag, and `Text()` will state the new name. The promise that a failed write leaves things alone now applies to the file actually targeted, the ".xlsx" one, so its header comment has to say "the file" instead of `path`.

On import, a text cell that GBK cannot encode used to come through as `CellKind::Other`, which probably meant its row was skipped or its value lost. The cell layer is moving to a lossy conversion that stores "?" and marks `lossy`, which keeps the data the way the system code-page conversion would. That change is only acceptable if the user is told about it. A "?" cell was still used, so it does not belong in `skipped`. It goes in a separate `changed` list of `ImportNote`. Rules that keep control characters get noted there too. Because a note about a cell needs a column, `ImportNote` gains `column`. I add it as the last member so existing three-member initialisers keep compiling with 0 meaning "the whole row". `Skip` passes 0 explicitly anyway.

`ImportSummary::Text(maxLines)` has to print both lists, grouped by sheet. Each list is capped separately at `maxLines`, with a remainder line after the cap. A cell note names its column as letters (B, AA, …).

`ImportExcel` on a workbook with no cell at all currently returns zero counts as if it had worked. It should fail with a dedicated message, declared next to the existing done texts. Tests should check these cases:
- Exporting to "x.xls" produces "x.xlsx" with `renamed` set, while a ".xlsx" name is left unchanged.
- A phrase holding an un-encodable character imports as "?" and is listed in `changed` with column 2.
- An empty workbook fails with the new text.
- The cap applies to each list separately.
- A sheet whose rows run past the last readable row reports the first row it did not read.